Saving the trend chart as a PNG or PDF is not dependable when the disk fills up or the write fails partway. Today the chart file is written straight to the target name. A failure can leave a truncated file in place of the image saved before. The error message also says little about why the save failed. What I want is for the image to be written whole or not at all. On failure, the earlier file must stay untouched and no stray files may be left behind. The error shown must name the full file and the system's reason, such as "File too large".

Right now TrendChart::saveImage chooses by the file's ending. It hands the name to QCustomPlot's savePdf (with QCP::epNoCosmetic) or savePng, and returns their bool. TrendWindow::saveImage checks the ending and, on false, throws a bare "Cannot write" FileError. QCustomPlot opens and writes the target file itself, so I can neither check each write nor avoid clobbering the old file. The only thing that comes back is a bool with no reason.

My plan is to split drawing from writing. TrendChart will hand back bytes through pngImage and pdfImage. TrendWindow will then pass those bytes to WriteFileBytes from PanelFiles, which the project probably already uses to write files whole and to report the path and OS error. I still need to confirm that it does both. I don't want to stream into a temporary file from inside QCustomPlot, because its save functions take only a file name. To keep the output looking as it did, I reproduce what QCustomPlot does internally. For PNG that is toPixmap at the widget's size with 96 dpi set in the image metadata, saved into a QBuffer. For PDF that is a QPdfWriter on a QBuffer, sized to one page matching the chart in points, at the plot's logical dpi, in full-page mode with no margins. It uses a QCPPainter set to vectorized and non-cosmetic with its window set to the widget rect, then calls toPainter. The writer has to be destroyed inside its own scope so the PDF is finished before the bytes are returned. An empty widget size, a failed page layout, or a failed begin or end all return empty bytes. TrendWindow turns that into "could not be drawn" along with the absolute path.

The test should save once and then check the result. A PNG must decode to the chart's size. A PDF must start with %PDF, end with %%EOF, and have one page when the tools are installed. The test then saves again under a file-size limit of half the image. That save must return false and show exactly one error box naming the file and "File too large". Afterwards the old bytes must still be there, with no leftover Trend* files. The pdftotext helpers move into a shared PdfText file so both test suites can use them.